When the student switches pages in the setup window (a tab letter or a click on a tab) and answers Yes to a page's discard question, that page's OK may refuse to record what was typed, for example overlapping ranges or an account number not in the chart. The switch goes ahead anyway: the page turns, the typed values are lost, and the page's change mark can be cleared, so nothing asks again. If the page being left refuses its Yes, the switch should stop there. The page stays shown with its input and its mark, nothing is prepared, and the next switch asks again.

Today there is only one switch, switchSetupPage. It sets CurrentPage to the target first. It then runs confirmPage for Company, Subtotals, Classify and Required in that order, skipping the target, and ignores every answer. Last, it prepares the target. confirmPage already answers false when the student said Yes and the page's OK refused to record. Nobody reads that answer, so a refused Yes on the page being left cannot hold the page. The Yes also cleared that page's mark before the refusal, so the question would not come back on the next switch.

I do not want to change switchSetupPage's behaviour. The program also turns pages itself, for example after an OK, and that switch should keep asking every question whatever the answers. So I am splitting out a student's switch in two steps. The first, mayLeaveSetupPage(shown, t, …), asks the same questions in the same order before anything turns. It stops and answers false only when a Yes is refused on the page shown. The second, enterSetupPage, sets CurrentPage and prepares t. Putting the order in one array that both switches walk keeps them from drifting apart. A refused Yes on some other page, one whose mark was left by an earlier No, still lets the switch go on, as the program's switch does. For the stopping page, a small keepUnrecorded restores the Subtotals or RequiredAccounts mark to -1, since the Yes cleared it. The Classify mark is left to whatever confirmPage does with it; the test expects -2 after a refused Classify Yes.

The window has to use this too. The tab strip needs a guard that is called before the page turns. It should call mayLeaveSetupPage with the active tab and refuse the switch when that answers false. Whether a Yes whose OK itself turned pages has already ended the switch still needs a look in the window code.

The tests belong in this test file. The case struct in QuestionsInOrderWithYesAndNo becomes a shared SwitchCase with two new fields: shown, the page on screen, and goes, whether the switch proceeds. I am also adding operator== and a PrintTo to Marks, so whole mark sets can be compared with EXPECT_EQ and print readably when they differ. SwitchRun's run splits into mark, which sets the marks and queues the answers, and run, which marks and then switches. The new test needs to mark without switching.

The new test should pin down these cases, all with classify, subtotals and required refusing. A refused Classify Yes on the classification page stops the switch. On the subtotals page, a switch to the tax page asks only the Subtotals question: Classify and Required come after it and are not asked, and the marks stay {0, -1, -1, 0}. On the required page, Required stops the switch and keeps its -1. From the required page with Classify also marked, both questions are asked: Classify's refusal goes on and Required's stops. Classify's refusal alone lets the switch go. A run of No answers asks Subtotals, Classify and Required, in that order, and lets the switch go.

In every case I check, besides whether the switch goes, four things. The questions asked and their order. The OK calls, with no "prepare" among them, since nothing is prepared before the page turns. The marks afterwards. And that CurrentPage still equals the page shown, because the asking step must not touch it.